The main window's test suite repeats checks that other suites already own, which makes it slow and brittle. The failed start-up test compares the exact wording of the start-up error messages, and the bank account box test checks its placeholder text. A test of where the about box and calculator open measures pixel positions through the grid's twips conversion, and it shows real windows twice per row. Any wording or layout tweak then breaks tests that are about something else. The suite should check only the main window's own behaviour, and stay as strong as it is on that behaviour.

Today failedStartupEndsTheProgram takes two columns, the database file and the expected message. It checks that start-up fails, that the end routine runs once, that exactly one message is shown, that this message starts with the given text, and that no Select statement ran. The message texts are the "Database Connections are undefined…" and "…connection was aborted…" strings, written out again here. The start-up suite (tst_startup) already owns those wordings. What this test needs to prove is that the main window ends the program and reads nothing after a failed start-up.

So I drop the message column and its prefix check and keep the single-message count. The data rows become just "nothing configured" with an empty name and "broken file" with "broken.mdb". The file-writing branch currently runs only when the name starts with "broken". I will key it on a non-empty name instead. With only these two rows the two conditions behave the same, and the new one no longer ties the set-up to a naming habit. A short comment above the data function should say which failure each row triggers: reading the settings, or opening the database. It should also say that the messages belong to the start-up tests, so nobody adds the texts back here.

The bank account box test compares placeholderText() against "* Select Bank Account for Reconciliation *". That is a design string, not a behaviour of the main window. Count, selected account, current index and the second item's text still cover what the test is about, so I take the placeholder check out.

windowsOpenWhereDesigned is the heaviest of these checks. It sizes and shows a real main window and waits for it to be exposed. It opens the about box from its menu item and the calculator through toolbarClicked(13), twice each, and compares the frame's position with FlexGrid::twipsToPixels of the designed twips. Then it closes the frame and waits until it is deleted. The test depends on the window system, on the twips conversion and on the exact design coordinates. I am removing it from this suite. Whether some other test covers where child windows first open still needs a look; I should not assume it. With the test gone, this file no longer uses the flex_grid.h include, so it goes too. QPoint and QPointer may still be used elsewhere in the file, so I leave those alone.

Removing that test fixes a misplaced comment as a side effect. The comment "Demo mode opens the demo database beside the program folder…" currently sits above windowsOpenWhereDesigned_data. Once the test is removed, the comment sits directly above demoModeOpensTheDemoDatabase, where it belongs. I should check this after the edit rather than move the comment by hand.

The other suites get the same trimming: rows that repeat a case already covered are dropped, and overlapping tests are merged. After the edit the failed start-up test must still pin down failure, one end call, one message and no Select. The account box test must still pin down the count and the selection. The whole file should build without the grid header.